Two comments in the scan code describe refusals too narrowly. One says a refusal only matters for entries queued before the scan. The other says only another account's file can repeat a refused id. Both should say what the code actually guarantees, and tests should pin that down.

In the scan's Tally, refused_queued is described as "a refusal took out an entry that was queued before the scan". As I read the refusal path, the flag is probably set whenever a refusal takes any entry out of the queue, including one this same scan just put there. The comment should say that plainly. In queue_one, the dry-run note says an id refused earlier in the scan is only in scan_too_big, and that "another account's file" may hold the same id. The repeat can come from any later file, for example a second flavor's file, so "a later file" is the accurate wording. The check itself, is_known_batch or membership in scan_too_big, stays as it is.

The tests have to carry this. One test should use two flavors. The first file holds an oversized 1-1 and the second holds 1-1 small. In both dry and sending runs, the scan should return 1 and queue only 1-2. It should leave scan_too_big as just 1-1 and record a bad entry only when sending. I also want the existing too-big test to keep a single earlier queued batch. Its middle case becomes a batch under the cap that is pushed over it by the queue, instead of the request-limit case with nine earlier batches.